Every window test suite, including the deformed-field one, repeats the same setup and helpers. Each one makes a fresh test folder, builds its form inside a main window, shows it and flushes events. Each then tears all of that down and defines its own pixel, label, checkbox, click, press, load and wait-for-run helpers. The copies are nearly identical and have already begun to drift. A fix to one, or a new helper, has to be made in every suite. I want this shared scaffolding defined once, so each suite keeps only what is specific to its program. The existing tests should run as before.

Right now DeformedWindowTest derives from ::testing::Test, and SetUp does the usual steps. It calls test_folders::Fresh("deformed_window"), makes a deformed::Form on that root, keeps a raw form pointer and hands ownership to a ui::MainWindow. It then shows the window and calls ui::test::Flush. TearDown resets the window before removing the root folder. Around that sit thin wrappers over ui::test: Label, Checked, Press, Click, Pixel and CountIn. There is also run() returning program().run, WaitForRun, and a LoadFile that queues the open-file answer, presses deformed::kButton3 and flushes. The overlap, cage and giant suites carry the same block almost line for line.

The only real differences are the form type, the folder name and which button opens a file. So I want one class template over the form type, with the folder name passed to its constructor. It owns root, window and form and does the setup and teardown once. It also provides the generic helpers, and takes the load button as an argument to its LoadFile. Each suite then gets a one-line constructor. It keeps a local LoadFile that forwards with its own kButton3, so its test bodies do not change. A macro or a free-function helper would also cut the text. But the members are read directly in many test bodies, such as *window in ClickCell for cage and root in Work(), so inheriting the members keeps every call site working.

Some things need care. run() in the base has to reach form->program().run for every form. That holds for deformed and overlap, which both use program().run, and for cage, which uses form->program().run. It still needs a look for giant. Checked casts to QCheckBox in deformed and overlap but to QRadioButton in cage, so the shared version probably has to cast to a common button base. The smoothed-text helpers, overlap's InkIn and cage's Near and NearIn, look general enough to move up too. Deformed's own half-way text counter stays where it is, along with Work, Files, Copy, Snapshot and the program-specific hit positions. Teardown order matters: the window owns the form, and it has to be destroyed before the folder is removed. So the base must keep the explicit window reset ahead of remove_all, and not rely on member order, which giant declares differently.

Beyond deformed, the overlap, cage and giant suites change in the same way. Each drops its duplicated members. Each keeps its model accessors, work-folder helpers and click positions, plus a LoadFile forwarder where it loads files. The new header has to be reachable from the test build.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular they should still show the window on a fresh, empty folder, load fixtures through the button, wait for runs, and leave no folder behind after teardown.